The comments on the root list and the start-up filter state only restate rules and numbers without saying why. A reader cannot tell why the list has a fixed capacity, or what filter the start-up values describe. The comments should explain purpose and meaning, not just list values.

The comment on RootList currently says that slots 0 … count − 1 are valid without gaps and that higher slots may hold stale values. It never says why the list is bounded. The reason is that designs and edits should never allocate, and the comment should state that. It should also say where the leftover values in the higher slots come from: an earlier design or edit. The comment on initialFilterState lists raw values: Nyquist 22050 Hz, lowest frequency 10 Hz, cutoff √(22050 · 10), Q √0.5, gain 0, empty lists and model 0. I want it to describe the filter the program starts from instead. That is the first model at 44100 Hz, with the cutoff in the geometric middle of the 10 Hz … 22050 Hz axis, Q √0.5, and no roots and gain 0 until the first design runs.

Only the comments change here, so behaviour stays the same. I am rewriting the comments on the section designer and on complex division in the same way. The numbers in the new wording must still agree with what initialFilterState sets, so that needs a check. A test could pin the start-up cutoff, Q, gain and the empty root counts to the documented values.